Each source file keeps its own private list of numeric data-file ids, such as 37 for the standard grid, 58 for the quick grid and 60/61 for headings. The same numbers are copied across several files under different local names, so they can drift apart without anyone noticing, and a reader cannot tell what id 54 or 64 means without hunting. The grid picker and the max-simultaneous dialog should refer to data files by one shared, named set of ids, the same set the other modules use. The files that get read and written must stay exactly as they are now.

The grid picker file declares its own anonymous-namespace constants: kStandardGridId = 37, kQuickGridId = 58, kExtrasId = 59, kStandardHeadingsId = 60, kQuickHeadingsId = 61, kStagingId = 54 and kMaxSimListId = 64. It passes them to DataFilePath in GridPath, ExtrasPath and HeadingsPath, in the staging save inside GridPicker::Fill, in TColMaxSim::FormCreate and in TColMaxSim::ListPath. Other modules define the same grid and heading numbers again under their own names, and one module says kGridId where another says kStandardGridId. That duplication is the real problem. Nothing breaks today, but each copy is one more place that can go wrong.

I am switching every use to the shared data_file names, which probably come from core/data_files.h: kGrid, kQuickGrid, kAdditionalVariables, kHeadings, kQuickHeadings, kListStaging and kMaxSimListStem. Then I drop the local block and keep kMaxColumns and kMaxListWidth, which are layout limits and not file ids. I could keep the local names as aliases of the shared ones, but that would keep two vocabularies alive and defeat the point. The names need care. kExtrasId becomes kAdditionalVariables, and kStagingId becomes kListStaging. Also, ListPath appends list_ to the path, so its id is a stem, and kMaxSimListStem makes that visible.

Behaviour must not change. Before building, I need to confirm that each data_file constant has the same value as the literal it replaces: 37, 58, 59, 60, 61, 54 and 64. I also need to make sure the header is included here. A test should pin those values, and check that GridPath and HeadingsPath still choose the quick or standard file the same way, based on QuickMode. ExtrasPath should still return an empty string outside quick mode. ListPath should still end in the list number.